Menu actions and tool bar buttons in the main window are looked up by their displayed caption, or by a short button name like "Adjust". The captions are user-facing text, and some are misspelled or odd ("Informatons", "Adjustements of Video", "&see"). Any wording fix or translation silently breaks every lookup, and the tests must repeat the exact strings. Commands should have stable identities that code and tests use instead, so a caption can change without breaking anything. The view options tests should reach the F8 action and its tool bar button through that identity.

Today the main window builds its commands from captions. The tool bar comes from a local table of button definitions. Each entry pairs a button name ("Open", "Adjust", "VideoAdjust"…) with the caption of the menu command it mirrors, a picture and a hint. The video-window commands are held in a std::set of caption strings. The initial set of available commands is seeded from a hard-coded list of captions in the constructor. Tests reach into the window with w->action("View options ...") and w->bouton("Adjust"), and hook commands with w->connecter("&Duplicate the mountain", ...). Every one of these is an exact string match against text the user sees.

That coupling is the real problem. The caption is doing two jobs: it is the label and it is the key. A typo fix such as "Informatons", or a translation, or a change to the accelerator ampersand, would make action() return nullptr or miss a connection. Nothing would fail at compile time. The same command also has two names, "Adjust" for the button and "View options ..." for the menu, which is needless ambiguity.

I'm introducing a Commande enumeration with a central definition table, in something like app/table_commandes.h. definition(c) gives back at least the caption, and probably the picture and hint for the ones on the tool bar. action(), bouton() and connecter() all take a Commande. The button lookup then uses the same identity as the menu item, so bouton(Commande::options_vue) and action(Commande::options_vue) refer to the one command. I considered keeping strings and merely pulling them into named constants. That would still leave two keys per command, with the caption doubling as an identifier. An enum lets the compiler catch a wrong name, and it lets a switch such as besoin_fenetre_video replace the string set. So I prefer the enum.

Other things have to follow. The kBoutons table and kCommandesFenetreVideo go, along with the <set> include. The constructor's seeding of disponibles_ must become a set of Commande values, or flags in the table. The whole ajouter_action family in the menus section needs rewriting to build from the table. Every test that names a caption must switch over: the table-enabling tests, the video tests, and the Atelier helper. That helper's assertion messages should print definition(c).caption so failures stay readable. I also need to check that nothing else in the project still calls action() with a QString.

Edge cases: commands that share behaviour but have different captions, such as saving a mountain and saving a view, must stay separate enum values. The options_vue button and menu item must share enabling state, since the F8 test asserts both are enabled with nothing open. The contextual help path must keep working. With aide_contextuelle set, triggering the action must not open the dialog and must show topic 5008.

For the view options tests, the behaviour must stay identical; only the lookup changes. They should still pin down several things. With nothing open, the dialog gets view 0, mountain 0, no documents, page 1 and the program folder. Clicking the button opens the dialog a second time. OK with redraw renders once after the deferred timer and keeps the page. Add raises the new-view request. Later renders nothing and Cancel leaves the view untouched. Without a current mountain, Add degrades to Later. If these pass unchanged apart from the lookups, the move to the enum is done correctly.